The editor has no way to review the open field for problems before saving or trying it. An Edit menu with a "Check Field" command is wanted, placed between File and Load Field and enabled only while a field is open, so users can see the field's warnings. The keyboard menu tests must keep passing once the menu bar gains this title.

The keyboard test in this file assumes three menu titles: File, Load Field and Help. Alt+L is expected to open menu 1, and the walk from File uses one Right arrow to reach Load Field, then Down and Return to pick Field 2. Once "&Edit" sits at index 1, Load Field moves to index 2 and Help to index 3. Alt+L still finds Load Field through its access key, but the expected index becomes 2. The arrow walk now needs two Rights, with Down and Return after them, to land on Field 2 again. The Alt+H and Escape steps keep working because Help is still reached by its letter. E is not already an access key on the bar, so adding Edit causes no clash.

I am replacing the 0/1/2 index checks in the window code with named constants (kFileMenu, kEditMenu, kFieldMenu, kHelpMenu) so the same numbers are not spread around. The smoke and scale tests click by pixel position, so they also need new coordinates, because Load Field now starts further right. This test should pin down that access keys resolve to the moved index and that arrow navigation passes through Edit rather than skipping it.